The open-file registry takes an opaque numeric "kind" from every caller, where 0 means read and bit 0 means the file may refresh profiles at close. Callers encode that by hand, which is easy to get wrong. The registry should take the client's access mode and derive from it whether a file is an upload and whether it refreshes profiles.

Right now tqsftp_file_add stores a uint32_t kind. tqsftp_file_find_upload treats any nonzero kind as "open for writing". The close path reads bit 0 to decide whether a profile name should refresh the profile manager. Each caller has to turn its open flags into this bitfield itself. The meaning sits in a one-line comment on the struct, so a caller can easily mark a read-write open as refreshing, or forget the bit. What callers actually know is O_RDONLY, O_WRONLY or O_RDWR, so I'll have them pass that as access_mode. The record then gets two plain bools. `written` is any mode other than O_RDONLY. `refreshes` is exactly O_WRONLY. I'm not keeping a bitfield built from the mode, because two named flags remove the encoding instead of moving it. I need fcntl.h for the O_ constants.

An O_RDWR open still counts as an upload for tqsftp_file_find_upload, but it does not refresh profiles. The profile store records O_WRONLY for every upload, so its uploads keep refreshing. The header declaration and its comment change too. Every caller and the close path need checking so they pass the masked access mode, not the raw flags, and read `refreshes` instead of the old bit. Tests should pin down three things. A read-only open is never found as an upload. A read-write open is found as one but does not trigger a refresh. A write-only profile upload refreshes at a good close.